The sky keeps all of its state in globals: the day, the day before it, the day clock, its six textures and its six display lists. Because of that, only one sky can exist, and its GL names are never given back. A test or a rebuilt park that wants a fresh day has to reset several globals by hand and rerun the light setup. The sky should be an object the park owns, with its own day and clock, that frees its GL names when it goes away. It should also be able to restart its day while keeping the chosen day length and the hold.

Today the sky file defines g_dayCycle, g_previousDay and g_dayClock, and also g_skyTextures and one global per display list. Free functions read and write these globals. initSky sets up the lights, loads the textures and builds the lists. tickSky and startDayAt run day frames. shownDay blends the previous day with the current one. drawLayers, clearToSky and drawSkyBehindScene draw from either a given day or g_dayCycle. There is also an older path, advanceSky and drawSky, that applies the SkyLightUpdate returned by advanceFrame through updateSkyLights and sets the fog colour. The frame probably no longer uses that path, since it draws through shownDay and showDayLights.

The trouble is ownership. Nothing deletes the lists or textures. The pacing test shows what a reset costs today: it assigns a new DayCycle and DayClock, calls initSkyLights and copies the day into g_previousDay. A park built from a seed cannot own its sky, and two skies cannot exist side by side.

I'll turn this into a class, Sky. It holds m_day, m_previousDay, m_clock, m_textures and an array m_lists indexed by a new SkyList enum. The existing functions become members: build, setUpLights, buildLists, tick, startDayAt, shownDay, showDayLights, drawLayers, clearToSky and drawBehindScene. The variants that read g_dayCycle go away, because the caller now always passes a day. So do advanceSky, drawSky, drawSkyLayers and updateSkyLights. The texture file names move into build. I could keep the globals and add a reset function instead, but that still leaves a single hidden sky and no place to free the GL names. A class owned by the park gives both the reset and the cleanup.

restartDay replaces the hand-written reset. It starts a new DayCycle, resets its lights and copies it into the previous day. It then makes a new DayClock but carries over ticksPerDay and isHeld, so that a restart does not quietly undo the user's chosen day length or hold.

The destructor has to be harmless for a sky that was never built, because a park may be destroyed with no GL context. Every name starts at zero, lists are deleted only when they are nonzero, and textures only when the first one is nonzero. That last check assumes loadRgbTextureSet fills all names or none, which I still need to confirm. beginList can also yield zero when GL gives no name. For that case I'll add a callList helper that skips zero, so a list that failed draws nothing, just as an empty list would. The Sky probably must not be copied, or two copies would delete the same names. I should look at the header and make sure copying is not allowed there.

Other code has to follow. The sky header needs the class and kSkyListCount, plus accessors such as day(), clock(), textures() and lists(). The park owns the sky, builds it once while GL is first being set up, and exposes it through sky(). The sky GL test should construct a Sky, build it and draw each frame as the park does: tick, shownDay(1.0f), showDayLights, clearToSky, then drawBehindScene. It should still assert that the textures loaded and that every list is nonzero, and read the sun angle from sky.day().

The pacing test should switch from the globals to m_park.sky().restartDay(). Beyond that, a test should pin down that restartDay keeps the ticks per day and the hold while bringing the day back to its start. A second test should check that a Sky that is destroyed unbuilt makes no GL call.